Today the platform layer opens a window as soon as it starts, so a program that never draws, such as the installer, still gets one. It should appear only once the graphics side actually needs it, and only an open window should be presented. When the window is closed, the quit handler currently runs in the middle of the input pump and can end the program while input and hooks are half processed. It should run once the pump is done. Starting the platform again should also begin with clean mouse, queue and keyboard state.

Right now Plat_Init picks headless or SDL and then calls Plat_BackendOps.init. The backend header describes that call as opening the window, and it relies on the backend modules having filled Plat_BackendOps before Plat_Init runs. Plat_Yield calls Plat_Poll and then always calls the backend's present before sleeping. Plat_RequestQuit sets g_quit and runs the handler on the spot. If SDL reports a closed window during pump, the handler runs inside Plat_Poll while g_polling is still true and before the poll hooks have had their turn. Plat_Poll also pumps even when the platform was never initialised.

I will split the window out of backend start. PlatBackendOps gains openDisplay and closeDisplay, and init becomes plain backend start. The core tracks g_displayOpen and offers Plat_OpenDisplay, Plat_CloseDisplay, Plat_DisplayOpen and Plat_Present. Plat_OpenDisplay initialises the platform first if needed, and it returns -1 if either init or the backend's openDisplay fails. Plat_Present opens the display on demand, so the first frame brings up the window. Plat_Yield presents only when a window is already open, which means busy waits in a program that never draws will not create one. Plat_Shutdown closes the display before the backend shuts down. I am not having backends open the window lazily inside their own present. Keeping the open flag in the core gives both backends one place to answer Plat_DisplayOpen, and it lets the headless backend follow the same rule.

Plat_Init will copy the ops from the constant tables Plat_SdlOps and Plat_HeadlessOps, so the backend modules no longer have to write the global in advance. It will also reset g_quitPending and g_displayOpen, and it will call MW_ResetInput and BIOS_ResetKeyboard. That way a shutdown followed by another init starts with an empty queue, a fresh mouse and cursor, and an empty keyboard buffer. Plat_Poll will pump only when g_inited is true.

For quitting, Plat_RequestQuit sets g_quit and a pending flag. It runs the handler straight away only when no pump is in progress. If a pump is running, Plat_Poll runs the handler after the hooks and after g_polling has been cleared. A hook that calls Plat_Poll again still returns early, so a request made from a hook waits for the outer poll to finish. The handler keeps its run-once behaviour because it is cleared before being called. The pending flag is cleared either way, so a later poll without a handler does nothing.

There are edge cases to watch. If openDisplay fails, g_displayOpen stays false, so every later Plat_Present tries again. That is probably acceptable, but the SDL side should fail quickly. Calling Plat_OpenDisplay or Plat_CloseDisplay a second time does nothing. The comments in the header also need updating. They should list what opens the window: graphics start, Plat_Present, and probably MW_InitMouse and MW_OpenEventQueue on the kit side, which still needs a look. They should also say when the quit handler runs.

A test under SDL's dummy video driver should pin down several things: no window exists right after Plat_Init, Plat_OpenDisplay opens one, and presenting and yielding work. Pushed key events should arrive in BIOS form. For example, F10 comes through as 0x4400 and Left as 0x4BE0. Pushing SDL_QUIT and calling Plat_Poll should make Plat_QuitRequested true and run the handler exactly once. After Plat_CloseDisplay, Plat_DisplayOpen should be false.